The studio test fixture swaps in a recording client as the Keyboard factory and, on teardown, resets the Keyboard factory to null. Now that the program ships a real Keyboard factory, every test after the first would lose it. Teardown should put back whatever factory was installed before the test.

At the moment the fixture's setup installs a lambda that builds a RecordingClient for ComponentKind::Keyboard. Teardown calls SetComponentFactory with nullptr. That was harmless while the factory table listed Keyboard with a null factory. The table now comes with a KeyboardClient factory built in, so clearing it leaves the process without one. Any later test, or code in the same binary that creates a Keyboard, would then get UndeterminedWindowType. The fix is to save the previous factory before replacing it and restore it afterwards. The lookup used to be a private FactoryOf in an anonymous namespace, so it moves out as ComponentFactoryOf and gets declared in the header next to SetComponentFactory.

I keep the saved pointer in a member, keyboardFactory, which defaults to nullptr. That way a teardown that runs without a matching setup still restores a null factory, as it does today. I prefer saving the installed factory over hardcoding the KeyboardClient lambda in the test, because the fixture should not have to know which factory the program installs. A useful check would be that ComponentFactoryOf(Keyboard) returns the same pointer after teardown as it did before setup.